When an auth client is destroyed, the streams from its authStateChanges() never finish. Their listeners stay registered with the event emitter, so consumers wait forever. A client going away should end every stream it handed out, the way each registration's own removal would.

Today the emitter's header says a listener stays registered while its returned token lives and has not been removed. The client's destructor only stops auto-refresh. Each authStateChanges() listener captures the continuation, and nothing ever finishes that continuation when the client dies, so the stream stays open for as long as its registration lives. I want the emitter to drop every listener in one step, with the same guarantee a single removal gives: once it returns, any calls already looked up have started. The destructor calls this after stopping the refresh. Doing it per registration does not work, because the client does not hold those tokens; the streams do.

On the emitter's line, I swap the positions map out under the mutex, trim, and then wait on each listener with no lock held, so a listener that re-enters cannot deadlock. For the stream to actually end once its listener is released, the captured continuation has to finish when it is let go. That is why the callback holds a wrapper that finishes the continuation on release instead of holding the raw continuation. A registration whose remove() runs after this bulk removal probably has to be a harmless no-op, and that still needs a look. A test should check that destroying the client finishes an open authStateChanges() stream, and that a listener's later removal after removeAll is still fine.